The programme list window has nothing behind it yet. The guide's "&Edit" button does not lead to a list of programmes, and there is no way to add, change or delete a programme from the windows. The list should show every programme grouped by year, month and day, sorted by start time, and open on today or on the day just edited. Adding and editing should happen in the editor, and deleting should ask first. Entries should be checked before they are stored, so that nothing the guide cannot show or the file cannot hold is saved.

This module's window side only answers the editor's questions about channels today: DefaultChannelID, ResolveChannel and adding a channel. Nothing fills frmProgList's tree, nothing opens frmProgEdit for a new or an existing programme, and nothing checks and stores what the editor holds. The header will declare a tree rebuild, delete, new, edit and accept, plus EveningTimeText, which turns 1530 into "01:30" by wrapping hours past 23. Start-up will wire frmPreview's edit action and the list's return-to-guide through WireWindows, so the guide's windows need not include the programme windows.

For the tree, I sort the slots 1..ProgrammeCount by date and then by start. I use a stable sort so that ties stay in slot order. I build year, month and day nodes whenever the value changes, and a prog_ node under the day for each programme. The node keys are year_YYYY, month_YYYYMM, day_YYYYMMDD and prog_N, because frmProgList reads keys back. I build the items detached and hand them over with addTopLevelItems, because inserting into a shown tree one node at a time lays it out again at every node. A QSignalBlocker keeps the rebuild's setCurrentItem from counting as a user click. Afterwards I clear NodeID and call plist_Click myself, so the edit and delete buttons start off. Every month is made visible, and the selected day and its programmes are too. The day chosen is the one matching the given DayNumber, or today when it is 0. With an empty table the function returns early and changes nothing.

Day text comes from the system locale ("dddd d"). An English ordinal suffix would be wrong under a French locale, so I append it only when the locale names 16 December 1973 "Sunday". The suffix switch gives 11, 12 and 13 "th" through the default case.

Deleting asks with the answer defaulting to no, removes the slot, and saves. A failed save has already been reported, and the deletion stays in the table. Because the rebuild leaves an empty table alone, deleting the last programme would leave it listed. In that case I clear the tree and NodeID first and fire the click. NewProgramme and EditProgramme share a loader that unloads any open editor and parents the new one to the list. The editor's Tag carries "-1" or the slot number.

AcceptProgramme checks in order. The trimmed name must not be empty and must be writable, using FirstUnwritableCharacter and DescribeCharacter. Both times must parse. CheckGuideSpan must report Fits, because otherwise the reader would drop the programme at the next start-up. The checks are too early (before 7pm), too late (after 4am) and too short, the last using ClippedDuration. A name longer than eight characters per half hour only warns. A past date asks for confirmation. ResolveChannel can open the new-channel dialog, and the editor may be unloaded meanwhile, for example at shut-down, so I hold a QPointer and bail out if it is gone. If the Tag gives a slot out of range, I warn and add the programme as new. On success I set LastEditedDate and save.

Tests should pin down several things. EveningTimeText should give "01:30" for 1530. Same-day programmes with equal starts should keep slot order in the tree. Keys should be zero-padded. Suffixes should be right for 1, 2, 3, 11, 12, 13, 21, 22, 23 and 31. Each GuideSpan refusal should store nothing. Deleting the last programme should empty the tree. A Tag beyond ProgrammeCount should append rather than overwrite.